When an update fails or the launcher is killed partway through an install, the installed application can be left broken. New files are written straight over the live install folder, and the recorded version is set to 0 while this happens. A failed or interrupted update can therefore leave a mix of old and new files, and the next start treats the working install as missing. An install should either finish completely or leave the previous installation whole and still recorded. An interrupted install should be finished or undone at the next start. A recorded version whose application is gone should not be offered for launch.

Today RunInstallSequence writes "0" to the version file, then downloads the package into the install folder and unzips it into a private extraction folder. It then calls MergeContentsOfPath from that folder directly into the install folder. Every failure path goes through a `fail` lambda that only posts the error dialog, so the version file keeps its "0". A merge that fails halfway has already deleted or replaced some live files. A crash anywhere between writing "0" and writing the server version has the same result, with nothing on disk saying what was under way. RunWorkflow also trusts ReadVersion blindly, so a recorded version with no application behind it still leads to a launch attempt.

The root cause is that the live folder is the work area. I could make the merge more careful or back files up before overwriting them, but any in-place merge still has a window where the folder is half old and half new. Instead I want the new tree built in a staging folder beside the install, checked for a launchable application, and only then switched in entry by entry. A journal on disk records what is being replaced, so that recovery can finish or roll back. That logic lives in a separate Installer (begin, notePackage, stage, check, journalSwitch, switchEntries, finish, recover). The merge code I already have stays, but its target becomes installer.stagingFolder(). MergeContentsOfPath gains an optional `failure` out-parameter so the dialog can say what actually went wrong.

The order matters. The install and data folders have to exist before the journal can be written, so their creation moves to the top. The journal begins before "0" is written. If it cannot be written, I remove any partial journal and stop without touching the version file. The journal needs to know where the package will land before the download starts, so a crash mid-download can still clean it up. PackageDestination computes that path the same way the downloader does and returns empty when HttpDownloader::destinationProblem objects. After a successful download, notePackage records the real path. The package is removed right after extraction whether it succeeded or not, which frees its room for the staged tree.

Every failure before the switch now does the same cleanup. It discards staging, removes the extraction folder, writes back localVersion, and removes the journal, so the previous installation is whole and recorded again. The switch itself has two failure cases. If switchEntries reports it was undone, the normal cleanup applies. If it was not undone, the journal must stay so the next start can finish the switch. In that case I remove only the extraction folder, leave the version at 0, and say so in the dialog. The dialog posting becomes showFailure, so the early journal failure and this case can use it without the cleanup.

At startup, RecoverInstallation runs before anything else. If recover() yields a version, I record it and drop the journal, and leftovers are always removed. InstalledVersion returns 0 when platform::findApplication finds nothing in the install folder, so the download is offered instead of a failing launch. The names the installer reserves in the install folder (version file, staging folder, journal, lock, part files) probably need to be respected by DeleteOtherApps and the merge. That still needs a look.

Tests should pin down several things. The journal text must round-trip any name and reject damaged text. Recovery after a cut at each phase must leave either the old tree or the new one, never a mix. A failed download, extraction or check must restore the previous version number. InstalledVersion must report 0 when the application folder is missing.